The tests do not build with some stricter compilers. A braced initialiser of the design settings narrows an int to float at runtime, and elsewhere a lambda captures structured bindings. Both are rejected. The test suite should compile cleanly everywhere without changing what the tests check.

The loop over "SRB.gem" and "Turkey.gem" fills `s.fd` with a brace list. The fifth element, `design[0] == 'S' ? 41.5f : 40`, already has type float, because the int branch is converted. The sixth, `design[0] == 'S' ? 28 : 40`, is a plain int. Since `design` is a runtime value, the expression is not a constant, so brace initialisation of a float member from it counts as a narrowing conversion. A conforming compiler must diagnose this, and some only warn. I am making both branches float literals, `28.0f`/`40.0f`, and likewise writing `40.0f` in the other ternary for consistency. The values stay identical, so `btnFSel_Click` sees the same settings. I prefer this to a cast because the literals read plainly.

The same build problem shows up in another test, where a `Rig` lambda uses `[&]` to capture the structured bindings `start`, `step` and `max`. That form is not accepted before C++20. It needs explicit init-captures by value, which also keep the per-iteration values. No new test is needed. The existing ones should simply compile and pass unchanged.